Incremental runs of lagwatch against a ledger can report a different picture from a fresh run over the same data tree. This happens in two cases. One is a file that lands late in an older day's folder after a newer day is already complete. The other is a family's pattern in the families file being narrowed between runs. The report for a given tree should be identical however many runs built the ledger. When ledger entries stop matching a narrowed pattern, the later run should say so on standard error. A fresh run over the same tree should stay silent.

Today the second run of the program reads most of its history from the ledger. It only goes back to the disk for what it believes is new, which the existing test's comment describes as walking only the newest days. That shortcut assumes two things: files only ever arrive in the newest folders, and what the ledger recorded is still valid under the current families file. Neither always holds. If a slot of an older day arrives after a later day is already complete, the later run never looks in the older folder and keeps the old count. If someone tightens a pattern from a wildcard suffix to ".nc", the ledger still holds products that the new pattern would reject. The later run then counts a slot as received that a fresh run would call missing.

For late arrivals, the answer I want is to list only the folders that changed, not only the newest days. The alternative the code invites is to walk every day on every run, which gives up the point of the ledger. Widening the "newest days" window only moves the edge where a late file gets lost. Asking which folders changed keeps the incremental cost and closes the gap.

For a narrowed pattern, the products in the ledger have to be checked again against the family's current pattern, and those that fail are dropped. The retention floor matters here. keep-days now may not go below 31, so the window the later run checks is the last 31 days. The run should tell the user on standard error how many products of which family no longer match, in the form "lagwatch: 1 product of the family p in the last 31 days no longer matches its pattern". A widened pattern is a different matter and probably shows up through the changed-folder listing or a rescan. I'll leave that out of this test rather than claim it.

The new test needs to pin the invariant itself, not just the symptoms. For each case I build a tree and run once into one ledger. Then I add the late files or swap the families file and run again into the same ledger with "-report=-". I also run fresh into a separate empty ledger. The two reports must match byte for byte. To make sure they aren't both wrong in the same way, I also check the older day's row for family p. After the late arrival it should read ",2,2,0,": two expected, two received, none missing. After the narrowing, where the 12:00 file is a ".tmp", it should read ",2,1,1,". The later run's stderr must begin with the expected notice, which is empty for the late arrival. The fresh run's stderr must be empty in both cases, because a fresh run has nothing stale to report. The built-in crm family is disabled in both families files so only p is in play.

The existing test that counts CSV rows also changes. Its comment now describes the changed-folder listing. Its expected prefix is "HR_" rather than "hr_", presumably because the CSV now writes the file name in the case the test writes it on disk rather than a folded one. I need to confirm that against the CSV writer before relying on it.

File names are built from the current UTC date minus two or three days, laid out as year/month/day folders. So the test stays inside the 31-day window no matter when it runs. The day strings use the same date the report row uses.